The reference diagrams (single, series and parallel) are always drawn in their light colours: black lines, grey edges, a fixed light background. Under a dark or white-on-black palette this shows a bright box inside a dark window, and it stays that way when the desktop theme changes while Varelux is open. Under a dark palette the diagrams should follow it: ink in the palette's window-text colour, background in its window colour, edge grey halfway between. The light palette should keep today's drawing exactly. This matters for comfort and readability in dark themes.

Today the themes test checks only text contrast. For each theme, and for windows built under one palette and then switched to another, it measures each control's rendered pixels and reports a fault when a text is not readable. The reference windows also contain pictures of the three diagrams. By the description of the problem, these are drawn from a light-palette drawing with black ink, a kDiagramEdge grey and a kDiagramBackground fill. Nothing checks that they follow the palette, so a dark window still shows a light box.

The behaviour I want is a fixed mapping. Under a dark theme, the three colours of the light drawing are replaced: black becomes WindowText, kDiagramBackground becomes Window, and kDiagramEdge becomes the per-channel midpoint of those two. Under the light theme every pixel stays as it is. The simplest definition is therefore: take the light drawing from drawDiagram at scale 1 and replace colours pixel for pixel. A replacement keyed on exact RGB values only works if the light drawing uses just those three colours, with no antialiased in-between shades. I probably need to check this in the drawing code, or make sure it holds. If some other shade exists, the lookup gives 0 for it and the test fails, which is the strictness I want. Recolouring in the drawing or the Picture widget, and re-applying it when the palette changes, is work for the rendering side and still needs doing there. The test pins down only the outcome.

For the test, I reuse the textReadable_data rows so that both cases are covered: a window built under the palette, and a window built under another palette and then switched. I open the three reference windows with switchTo, in the same way the text test does. I build the expected colours from paletteOf(theme), with a light theme falling back to black, kDiagramEdge and kDiagramBackground. The white-on-black palette counts as dark as well.

For each diagram, I find the Picture child of the opened reference window and grab it to an image. I compare its size with the light drawing first, then compare every pixel against the replaced value. On the first mismatch I fail with the diagram index and coordinates, so a failure points to the exact spot. The test needs reference/diagrams.h and reference/picture.h included, and that header must expose the two colour constants and drawDiagram.